Nearest-runway starts can leave the aircraft off the runway. When the chosen runway is far from the area the simulation is currently centred on, the plane ends up away from the runway instead of lined up on it. A nearest-runway start should behave exactly like an ordinary runway start at the runway it picks. The comment explaining why the runway is picked early is also wrong about the reason. While in this code, the start-up paths should drop handling the team no longer wants: the extra limit check on the thrust-vector setting and the no-airport message.

FLIGHT_init_situation calls nearest_runway_of_type for codes from SIT_NEAREST_RUNWAY_FIRST to SIT_NEAREST_RUNWAY_LAST, then maps the code to a runway start and clamps the selection. The comment justifies this order only by the steps between reading neither the selection nor the frame. The real constraint is the frame. The placement works out the runway's point in whatever frame is current. If the frame is centred on the new runway only after that, the point stays in the old frame and the plane lands away from the runway. So the nearest-runway choice must also centre the frame on the runway, and it must do so before the placement. Whether nearest_runway_of_type already recentres or needs to be taught to still needs a look. I'm keeping the call where it is and rewriting the comment to give the frame reason. The steps before placement read neither the selection nor the frame for these codes, so moving the frame early changes nothing for them.

In controls_for_start, vect_ratio and vectrqst are set to v clamped between the aircraft's flap vector limits, with a fallback to the raw v when either limit is not finite. I want the plain between(v, lo, hi). Before removing the fallback I need to confirm that acf_flap_vect_lo and acf_flap_vect_hi are always finite once an aircraft is loaded, and how between handles a NaN bound. If they can be NaN, the guard stays.

The no-airport branch shows a FLIGHT_notice before returning. I'm reducing it to a bare return, so the plane still stays put. I should check whether the caller reports the failure some other way, so it is not lost silently.

A test should start a nearest-runway situation far from the current frame origin and check the plane sits on the chosen runway. It should also check that an airport start with no usable airport leaves the plane unmoved.